DocumentCount and TotalLength in the memory search engine each carry their own copy of the same logic. Each waits for the index to go idle, sums one figure across the shard databases, and stops quietly at the first shard where Xapian throws. This is a pure refactor. Both should keep behaving exactly as they do now, but the logic should live in one place, so a change to how shards are summed happens once and cannot drift between the two.

Right now DocumentCount and TotalLength run the same steps. Under mu_ they return 0 when there is no index_. Otherwise they call index_->WaitIdle(), walk index_->shards, and add up shard->Db().get_doccount() or get_total_length(). The loop sits in a try with a catch-all, so an exception from any shard keeps whatever was summed before it and returns that. The only real difference is the per-shard getter and the accumulator type: DocumentCount uses std::size_t and TotalLength uses std::uint64_t. I plan a small template in an anonymous namespace. It takes the OpenIndex by reference plus a callable applied to each shard's Xapian::Database, waits for idle, sums into a std::uint64_t, and keeps the same swallow-and-return-partial behaviour.

Taking a callable is better than passing an enum or a flag that picks the figure. The callers stay one line each, and a lambda makes the getter obvious at the call site. The lock and the null-index check stay in the member functions, because the helper should not touch mu_. DocumentCount now narrows the uint64 result back to size_t, which is fine on 64-bit targets and probably fine in practice elsewhere. A test should check that both counts still equal the summed shard figures after adding documents, and still return 0 when nothing is open.